Today the safe image loader only reads what SOIL reads. Many ordinary images are refused or decoded wrongly, among them progressive or CMYK JPEGs, 16-bit or colour-keyed PNGs, most TIFFs, WebP, HEIC and AVIF. Non-regular paths are also not turned away. The loader should reject anything but a regular file and should decode these formats correctly while keeping decoding isolated. Failures should give a clear one-line reason, including "not a regular file" and a decoder's own message.

Right now loadImageTextureSafely reads the file once and checks DDS headers before direct upload. Everything else goes to a sandboxed child that decodes the way SOIL does. So anything SOIL can't parse, or parses wrongly, fails or comes out with bad pixels. I could patch SOIL's decoder, but that would mean owning fixes for a dozen formats. Instead I'll pick a decoder from the file's first bytes, never from its name. The chosen decode function and its confinement then go into decodeImageInSandbox. HEIC and AVIF decoders want threads, so their confinement has to allow threads while still forbidding opening files and starting processes. Known but unsupported formats get refused by name: JPEG 2000, JPEG XL, PAM, and RIFF that isn't WebP. Anything else gets an unknown-image message that lists the formats read. I'll also refuse paths that aren't regular files up front. The header comment must now cover both of these and the decoder-supplied reasons.

The fuzz target has to make the same decoder choice before it decodes. Tests should pin down three things. First, signatures choose a decoder whatever the name, and the refusal texts are exact. Second, threads start only where confinement allows them, and a thread that opens a file or a decoder that forks still fails. Third, ImageMagick-made variants decode to ImageMagick's pixels with the right channel count. HEIF is allowed a small tolerance because of colour-conversion rounding.